The Preferences dialog looks broken on the first page. The tab bar cannot show all five captions ("Camera Capture" through "Other") across the dialog, so it falls back to scroll arrows. On the Camera Capture page, the long group captions such as "Delete pictures from camera after capture" and "Automatically make Contact Sheets after capture" do not fit their narrow half-width boxes and get clipped. The dialog should keep its fixed size. All five tabs should be visible at once, and every caption and control on the capture page should be readable, so users can see what each Yes/No choice means.

The dialog is a TFixedDialog of 483 by 382. It places PageControl1 at (8, 8) with a size of 467 by 330, and puts OK, Help and Cancel in a row at y 348. The capture page is laid out in two columns of roughly 224 pixels each. On the left are the drive box, the delete, print and contact-sheet groups. On the right are the keywords, capture type and notification groups. Several of those group titles are full sentences, and at 224 pixels they are wider than their frames. The tab captions with default padding add up to more than 467 pixels, so the QTabBar shows scroll buttons.

I don't want to resize the dialog, because it is fixed on purpose. I also don't want to rename the captions, since users and the help probably refer to them. The problem is space, not wording, so I'll rearrange things. The drive box and the capture type box fit side by side at the top, because their titles are short. I'll keep them in two columns, both 60 high, with the combo box and the Locate button moved down a little to match. Each of the four Yes/No groups with a long title, and the notification group, becomes a full-width row 453 wide. The extra controls sit on the right inside each row. Printer Setup goes at x 340 in the print group, and "and Print them" goes at x 340 in the contact-sheet group. In the notification row the sound checkbox, the file edit and Browse sit side by side.

The rows are 42 high, with 4-pixel gaps, and the notification row is 46 high. I'll move the buttons in yesNo from y 18 to y 17 so they sit centred in the shorter frames. yesNo is shared, so that one-pixel move also applies to any other tab that uses it. I need to check that those groups still look right with the new offset. The stack ends at y 298. I'll grow the tab widget to 338 high starting at y 6, and move the button row to y 350. That still ends at 375, inside 382, and leaves a gap below the tab widget, which ends at 344. I still need to confirm that the page area left after the tab bar takes its height actually holds 298 pixels. The tab bar's own height depends on the style.

For the tab captions, I could turn off scroll buttons or let the captions elide. Turning off scroll buttons alone would just cut off the last tab. Eliding would truncate the names, which is the very problem I'm fixing. A small stylesheet on the tab bar that trims the padding to 4px 6px should let the five captions fit in 467 pixels. It only touches the tabs, not the page contents. I'll include QTabBar for tabBar(). A stylesheet can change how the bar looks under some styles, so I should check it on the platforms we ship.

Edge cases: larger system fonts or other languages can still overflow. Right-hand controls must stay inside their frames: Printer Setup ends at 444, the checkbox at 450 and Browse at 446, all inside 453. The object names stay the same, so code that reads RadioButton1 to RadioButton10, CheckBox1, CheckBox2 and Edit2 is unaffected. Only the geometry and the order of construction change.

A test should open the dialog and check a few things. The tab bar's size hint should fit within PageControl1's width. Each capture-page group's title width, measured with its font metrics, should be less than the group's width. Every child widget should lie inside its parent's rect, and every group inside the tab page. The OK, Help and Cancel buttons should be below the tab widget and inside the dialog.